The FTP server should keep file names in path arguments exactly as the client sends them. Doubled blanks, leading or trailing blanks, tabs and embedded double quotes belong to the name. Only an argument wrapped whole in double quotes should lose those quotes. Every file command must agree: STOR, SIZE, APPE, RETR, MDTM, MFMT, XCRC, RNFR/RNTO, NLST, DELE, MKD, CWD, RMD, SITE MKDIR and SITE RMDIR. Otherwise a client can upload "a  b.txt" and then fail to reach it, or overwrite "a b.txt" instead. Two names that differ only in their blanks must stay two separate files.

I first need to check how the command line is split into verb and argument, and whether any command trims, collapses or tokenizes the rest. The symptom is probably that blanks at the edges are stripped, or that runs of blanks collapse somewhere. A client then uploads one name and gets a different file on disk. It may also be that only some commands do this, so STOR and RETR disagree. I have not confirmed which case applies; reading the parsing and each handler's use of the argument settles it.

I want a single rule applied in one place. The argument is everything after the single separator following the verb, up to the line end, byte for byte. The one exception is an argument that starts and ends with a double quote: it loses those two quotes and nothing else. Quotes inside a name, as in x "q" y, stay. Patching each handler would let them drift apart again, so I avoid that.

Commands that take a leading token before the name need the same care. For MFMT the timestamp ends at the first blank, and everything after that one blank is the name, even if it begins with a blank. SITE MKDIR and SITE RMDIR likewise take the subcommand word and then the rest verbatim. RNTO with a trailing-blank name plus "2" must produce "trail 2", not a trimmed form. CWD into a name with a leading blank, followed by CDUP, must return to the root.

The test should run each awkward name through every file command: "a  b.txt", "a b.txt", " lead", "trail ", "tab\there" and x "q" y. For each name it should check the file contents on disk and the SIZE reply text. It should check the data after APPE and RETR, and that the RNTO target exists. It should rename back from a fully quoted RNFR, and check that NLST returns exactly the name plus CRLF. It should confirm the file is gone after DELE. It should confirm directories appear and vanish through MKD, RMD and the SITE forms. Finally, it should store "a  b.txt" and "a b.txt" with different contents and read both back, to show they stay distinct.